A folder whose name is not valid UTF-8, such as "dir" followed by the byte 0xFE, shows up in the content pane under a lossy display name with U+FFFD. When the cursor is on it, Send to Claude Code, Add Bookmark and Copy Path should each be refused with a warning, instead of handing over, storing or copying a path that names a different or nonexistent item. Opening it should fail with a load error that gives the undecodable-name reason. The tab and the pane should still be titled with the shown name, "dir\uFFFD". The pane's command dispatch needs a test that pins all of this down.

Undecodable names already have some coverage in tests of other layers. The file system service gives twin names two separate items and refuses operations on the undecodable one with an EILSEQ item error. The app state refuses delete and move of such an item before any file is touched. The file operation flows turn that refusal into a delete-sheet message, and a Return on such a file warns with "content.undecodableName.refused". What no test checks yet is the pane's command dispatch for the commands that hand a path to something else: the Claude Code terminal hand-off, bookmarks and the clipboard. A QString decoded from these bytes is lossy, so any of those consumers would end up with the wrong path.

I want a ContentViewDispatch test that builds the folder with a raw mkdir on the bytes from NativeName::encode of the root plus "/dir\xfe". Going through Qt would re-encode the name. The test then reloads, puts the cursor on the folder by its lastPathComponent, and dispatches sendToClaudeCode, addBookmark and copyPath. It should find the terminal's claudeCode list empty, the bookmark count unchanged, nothing copied, and exactly three "content.undecodableName.refused" warnings, one per command. This spells out that refusal is per command and not deduplicated. The test needs headers for Paths, NativeName, sys/stat and unistd.

Opening the folder is different. Navigating into it should not be silently refused. The navigator should load and report a loadError whose described message contains "error.reason.undecodableName", and the test waits for that with qWaitFor. Titles are an edge case: the failed folder is still the location, so the active tab's title and the pane's navigationTitle should both read "dir\uFFFD", as shown to the user. The test ends with rmdir on the raw bytes so the temp tree stays removable. If the assertion on the load error fails early, that rmdir is skipped, which is probably acceptable given the tree's own cleanup, but that still needs a look.